The kill-test summary line reports "N of M kills survived" with M set to every attempted run. That includes runs that completed before the kill landed, so the survival ratio is misleading. The denominator should count only runs that were actually killed, and the note about runs that completed before the kill should be worded more clearly.

In EveryKillLeavesAWholeLeague, the loop adds one to finishedFirst whenever an outcome was not killed. The summary line then prints survived against kills, and kills is the total number of attempts. A run that finished before the signal arrived was never really killed, so it inflates the denominator. The line "X of Y kills survived" then understates how robust the operation is. The fix is to compute killed as kills minus finishedFirst and use that as the denominator.

I'd rather do this than change what survived counts, because the finished-first runs are already tracked separately and still get their own parenthetical. I also reword that note to "runs ended first", since the count is of runs and not of kills. When finishedFirst is zero the output is unchanged. The RecordProperty calls I leave alone. Whether survived itself can include finished-first runs is worth a look, because if it does, survived could exceed killed.